The main window's item list can only be reordered by hand, one move at a time. Users want to sort the whole list by title once, with a "Sort by title" menu entry. Items the sort finds equal should keep their order, and the selected item should stay selected.

Today the row table can only reorder with moveRow, which rotates one row into place. Every row carries its cells, height, image and tray entry, so a sort must move each row whole. The form decides how titles compare, using the user's locale, so the table should take that comparison from its caller rather than hard-code one. The comparison works on a row's cells. I pass it as a std::function over two rows of cells, so the header needs <functional>.

I will stable_sort a vector of indices filled with std::iota instead of sorting rows_ directly. That keeps equal rows in their old order. It also leaves me the permutation, so I can find the index where the old current row ended up and point current_ there. Afterwards I move the rows into a new vector in the sorted order and move it into rows_.

The test should use a case-blind comparison so that b and B compare equal and must keep their order. It should also check that the icon, the hidden height and the group cell travel with each row, and that the current row follows its item.